Nothing checks what happens when a process holding an open session and the module's switch-state lock forks, and the child ends with exit(). The child runs the library's static destructors. If those destructors release the parent's lock, close its session or send the module anything, the parent silently loses state that it still holds. I want a test in the two-process sessionless tests that pins this down: the parent keeps its lock and session, and the module sees no release. The test must not fail under LeakSanitizer just because the child inherited open sessions.

The two-process section of the sessionless tests covers two processes connecting one after the other. It does not cover a fork of a process that is mid-session. After fork() the child has copies of the parent's session table, its descriptor and mapping of the module, and any lock objects. If the child calls std::exit(0), static destructors run in the child. Any teardown there that closes sessions, releases the switch-state buffer lock or writes to the module would act on the parent's behalf. That is the property I want to pin.

The test opens a session and connects r0->c0 so a real session is live. It clears the unlocks recorded by kzdriver::ModuleControl, takes an AutoSwitchStateBufferLock through a separate device proxy, and notes lockGrants(). Then it forks. The child calls exit(0) and the parent waits with waitForExit, expecting status 0. After that, the lock holder must still be the parent's pid, grants must be unchanged, and unlocks() must be empty. To show the parent's session still works, I release the lock, connect r3->c63, check K0_0 and K3_63 are both closed, and close the session. I use exit() rather than _exit() on purpose, because _exit() skips the destructors and would test nothing.

The edge case is LeakSanitizer. At the child's exit it would count the parent's still-open sessions, and the device and lock objects held in the test body, as leaks, and fail the child with a nonzero status. That would break the waitForExit expectation. Closing the session in the child is not an option, since that is exactly the behaviour being tested against. Instead I set a file-scope flag, childEndsWithoutLeakCheck, in the child before exit. I also define the extern "C" hook __lsan_is_turned_off, which LeakSanitizer consults at exit, to return 1 when the flag is set. The hook has to sit outside the anonymous namespace so it links under the C name. In the parent the flag stays false, so leak checking is unaffected there.

If the fork itself fails, ASSERT_GE stops the test. The child must do nothing but set the flag and exit, so no gtest assertions run in it. Production code is probably unchanged, since the test only asserts behaviour. If it fails, the library's static destructors need a look for owner-pid checks.